When a message fails to go out, the layer above cannot tell whether the connection itself is broken or whether just that one message was refused before any byte was written. It has to assume the worst, so a single rejected message can end up treated as a lost connection. It should be able to tell the two cases apart and keep using a healthy connection.

Today CSerializeMessageChannel::WriteFully returns a failed rc and shuts the data channel down only when offset > 0, meaning part of a frame already reached the wire. It also fails when m_spDataChannel is invalid. Neither case leaves anything behind that a caller can ask about later. The reader-side object above it, which does not yet override ConnectionFailed, has nothing to go on except whether its channel pointer is valid. I want the channel itself to remember that a write of the connection failed. I'll keep this in an atomic bool on the serializing channel and set it whenever WriteFully ends in failure, including the missing-data-channel case. Writes happen under m_SendLock, but readers check the flag from other threads, so a relaxed atomic is enough for a sticky yes/no.

On the base FMessageChannel I'll add a virtual WriteFailed that returns true by default. A channel that cannot track this should look failed, which is the cautious answer. The connection's ConnectionFailed then becomes "no channel, or its channel reports WriteFailed". This still needs a check that FMessageChannel has no other subclasses that ought to override it. One open question is the base-class comment, which promises that a message refused before any byte was written leaves the flag false. In WriteFully, though, any failed rc sets the flag, including one with offset of zero. I need to check whether such refusals return before WriteFully is reached, or else narrow the condition. Tests should pin down four things: the flag starts false, it stays set after a write failure, it is set when the data channel is null, and the default implementation reports true.